When a card file's name is not valid UTF-8 or contains control characters, the tree's history cannot hold it. Today that fails the whole run at the very end, after every copy has already been placed. Such a copy should count as placed and checked like any other. The run should instead report, for each copy it affects, that the file is not listed in the history, and still succeed.

In history_entry, a copy of a file becomes a history record: the relative path under root, the size and mtime from stat, and the xxh128 hash. The names are not checked against what XML can hold, so a name that is not UTF-8 or has control characters probably gets through here and fails the run later, when the history is written. The copy itself is fine, so that failure punishes the wrong step. history_entry already returns false to skip a record when stat fails, so I follow that path. Once the relative path is known, I check it and copy.card_path with xml_escaped, I print a line built with shown(copy.path) so the odd name still prints on one line, and I return false.

Both names need the check, because either one can break the XML. I would rather skip a single record than drop or mangle the whole history. The report test needs to expect exit code 0 and exactly two "Not listed in the tree's history" lines, which is one line per copy of the bad name.